Yes/no settings read from the configuration ("SI" means on) are not read the same way everywhere. Some screens trim the stored text and others compare it raw, so the same value can count as on in one place and off in another. AsientosXStock is one of the raw reads. Every such flag should be read by one uniform rule.

Today the ClsCmnCptes constructor sets mAsientosXStock by comparing Cfg("AsientosXStock") directly with "SI" through vb::IgualTexto, without trimming it. Elsewhere, FrmMvVentasTotales trims the value before comparing, while clsTotales, the grid layout code and the delivery-note reader each keep their own local EsSi. Some of those take a key and some take a value, and some trim and some don't. The copies have drifted apart, so a stored value with surrounding spaces probably counts as yes in one place and no in another.

I want one shared CfgEsSi(key) that every caller uses, rather than adding vb::Trim here by hand or keeping yet another local copy. The scattered EsSi helpers then go, and their callers switch to the shared one. A test should pin down that an exact "SI" is true, and that a lowercase "si" and a padded " SI " give the same answer everywhere. It should also show that "NO" and an empty or missing key are false, checked here through AsientosXStock.